The help-file fuzzer reads each input in a separate child process. The fuzzer therefore gets no coverage from the structure check, chmlib or our reading code, and a crash there only looks like a damaged file. The reading should run in the fuzzer's own process so that it guides the search and its faults become findings.

Right now LLVMFuzzerInitialize calls runHelpReaderChild with argc and argv, so that when the program is started as the reading child it does the child's work. It then points setHelpReaderProgram at /proc/self/exe, so each read starts this program afresh, outside the fuzzer, rather than as a forked copy carrying the fuzzer's hooks. The cost is that the code that parses the file runs somewhere the fuzzer can't see. There it adds no coverage, and a fault in it comes back as a child that reports the file as damaged rather than a finding.

My plan is to drop LLVMFuzzerInitialize entirely and have the fuzz entry call the child's work directly in-process. That means the structure check, the chmlib open and our reads. The code in fuzz/FuzzInputs.h, or whatever the entry calls, probably needs a way to run that work without spawning, and I need to check that one exists. A test should confirm that a malformed input crashing chmlib now surfaces as a fuzzer crash.